The file viewer reads the whole file it is given, however large, even though it shows at most about 65,530 characters. It will also open whatever the path names. A named pipe leaves the window waiting for a writer. A link or path that leads outside the program's folder shows that other file. The viewer should read only as much as it can show, and still mark a longer file as shown in part. It should show only regular files in the program's own folder, and report error 75 for anything else.

Today `ViewerText` gets the whole file text and counts its UTF-8 characters. Below 65530 it returns the text as it is. Otherwise it returns the head note, the first 65306 characters, an empty line and the tail note. To stop reading whole files, I cap the read at four bytes per character, 4 × `kViewerTextLimit`. The longest UTF-8 character is four bytes, so a well-formed prefix of that size always holds enough characters to decide.

A capped prefix alone is not enough, because malformed bytes such as lone 0x80 count as no characters at all. A prefix of them looks short, yet the file goes on. Counting characters while reading until the limit is reached fails the same way. So `ViewerText` takes a `cut` flag that forces the partial view whatever the count. It defaults to false, so existing callers keep their behaviour.

`frmView::Form_Activate` resolves the name against the program folder first. If the name falls outside, it reports `kPathFileAccessError` without reading; otherwise it passes `file.cut` through to `ViewerText`. I still need to check that the reader sets `cut` only when bytes really remain past the limit, including a file of exactly that size. I also rewrite the error-number comments so that 75 covers folders, devices, pipes, files outside the folder and failed reads.

Tests should pin down three cases. Viewing a long file of four-byte characters from its capped prefix with `cut` set gives the same result as viewing the whole text. A malformed prefix with `cut` is wrapped in both notes. A FIFO or a symlink out of the folder shows "Error 75. Path/File access error".